The page's content-security policy only allows scripts from 'self' plus 'wasm-unsafe-eval'. It names none of the JavaScript files in the UI bundle we embed. We want the policy sent with the page to list the SHA-256 hash of every script in the bundle, so it always names the scripts of that exact build. The hashes are computed when the bundle is packed, sorted, and exposed by the assets module for start-up to use. Tests need to show that the packer emits exactly these hashes and that the embedded list matches the embedded scripts.

Right now the packer walks the dist folder and writes a blob of entries. If the folder is empty, that blob is just the not-built notice page. It also writes a C source that pulls the blob in with .incbin. Start-up builds the configuration and serves content_security_policy exactly as configured. That policy's script-src has no per-script sources, so nothing in it ties it to the scripts of this build.

I want to compute the hashes in the packer, not at run time. The packer already holds every entry's bytes in memory, so it is cheap to hash them there. Each hash is written as "'sha256-" + base64 of the digest + "'", using libsodium's crypto_hash_sha256 and its original base64 variant. The list is sorted by that text so the output is stable and the packer's "unchanged source keeps its time stamp" check still holds. The list goes into the generated source as a null-terminated const char* array, plixta_script_hashes. The characters are only base64, quotes and a dash, so no escaping is needed. The packer must call sodium_init first and fail with a message if it cannot start. A file counts as a script if its path ends in ".js". Style sheets and index.html are left out. The notice-page fallback has no scripts, so the list is just the terminator.

On the run-time side, assets gains script_hashes(), which copies the array into a static vector once. build_context takes the hashes and stores them in AppConfig. Serving uses served_policy, which adds them to script-src only, and start-up wires both in.

The packer test writes two .js files and a .css file and compares the exact emitted array text against hashes I compute independently and sort. It also checks that the stylesheet's hash never appears. A second test hashes every embedded asset ending in ".js" and checks that the result equals script_hashes(). That test needs sodium_init first, so I include <sodium.h>, and <algorithm> for std::sort.